Opening a table takes a lock that only other copies of this program notice. xBase runtimes and other tools that lock with fcntl can open the same file at the same time and write over our changes. The lock should refuse them as well.

Today File and ReplaceLock take only flock(LOCK_EX|LOCK_NB), so tools that lock with fcntl never see us. I want one shared helper, declared beside File, that takes both locks on the whole file. The fcntl lock is an open-file-description lock (F_OFD_SETLK), not a classic F_SETLK. Classic locks belong to the process and drop when any of its descriptors for the file closes. OFD locks, like flock, go with the file's last descriptor. The lock spans from 0 with l_len 0, so it covers growth. It is F_WRLCK for writable files and F_RDLCK otherwise, because a write lock needs write access. ReplaceLock opens O_RDONLY, so it takes a read lock there.

A refusal comes back as EAGAIN or EACCES. Both callers must treat EACCES as "in use" too. Any other fcntl failure, such as a file system without fcntl locks, falls through to flock alone. The include of sys/file.h can go from the ReplaceLock file. A test should hold an OFD write lock on a file, expect File to throw the "bereits … benutzt" message, and check that a second copy is still refused.